The scenario runner starts driving the host as soon as its frame window appears. At that point the command line and text window inside the frame may not exist yet, so early scenario steps can fail at random. Startup should wait until the host is actually usable.

Right now RunScenarioFiles calls WaitUntil with a predicate that assigns FindHostWindows() into host.windows and returns true once frame is non-null. The frame appears before its child windows are created, so the wait can finish while host.windows.prompt or host.windows.textHistory is still null. The first scenario then sends input to a missing prompt or reads a history that isn't there. The cause is simply that the wait is for the wrong thing.

I'll keep re-running FindHostWindows inside the predicate and return true only when both prompt and textHistory are present. The host.windows snapshot that the scenarios use is then complete. Checking only frame and adding a sleep would still race. Both children should live inside the frame, so I won't also test frame separately. That is an inference, and FindHostWindows probably needs a look to confirm how it finds the children. kHostTimeoutMs stays the same. If the host is slow, the wait can now time out where it used to pass too early. A test should check that runs no longer begin before both child windows exist.